The install window's two step panes show forum code that is indented with tabs. With the toolkit's default tab stops of 80 px, that code gets pushed far to the right and runs off the panes. Tabs there should take up a few characters of width, like in a code editor, so the code stays in view.

Today setFonts gives both memos (m_memo1 and m_memo2) a fixed-pitch memoFont and a palette but leaves tab stops alone. Qt's plain text edits then keep their default tab stop distance of 80 px. That is wide compared with a monospace character, so each level of indentation in a forum source line costs a lot of horizontal space. A tab stop set in characters matches how the code was written. I'll measure the width of a space in memoFont with QFontMetricsF, multiply by a file-local constant of four characters, and call setTabStopDistance on both panes. I use QFontMetricsF rather than QFontMetrics so the fractional advance is kept and doesn't round off. The code has to run after memoFont is chosen, so it goes into setFonts.

The test should load a step whose text begins with a tab and run through both panes. In each one, the x offset after the first tab should be near four space widths, to within a pixel. A check that this width is below 40 px makes sure it is really narrower than the old 80 px.